The display programme's levels for each band are turned from decibels into gain with its own inline 10^(dB/20) arithmetic. Every other place that maps levels for the editor and artwork should share one definition, so that displays, artwork and tests cannot drift apart in precision or form.

Right now Programme::levels computes pre and post per band with std::pow(10.0f, x / 20.0f). For pre, x is the swell level dB. For post, x is dB minus the reduction, capped at 10 by fmin. Elsewhere the client is moving its local extended-precision decibelsToGain into a shared decibels header, and the scale formulas for the gfx generator and layout are moving into shared scale functions. This file is one more hand-written copy of the same conversion. The fix is to call the shared single-precision helper, gainOfDecibelsSingle. I keep the float variant rather than the extended one, because this is a display feed and the present code already works in float.

The behaviour should stay the same. I still need to check that gainOfDecibelsSingle really is a float pow of 10 to dB/20 and not a faster approximation, or golden display values could move slightly. The cmath include is still needed for sin and fmin. A test could check that pre and post at a few blocks still match powf within a float ulp or so.